An idle plain-TCP session first waits for the socket to become readable and only then reads, which costs an extra trip through the poller before each command. Idle sessions should read the client's first bytes straight away, still without holding a full read buffer while silent. Once the client has closed its end, any later read should report that closure at once instead of waiting out its whole deadline.

Today `Transport::waitReadable` does an `async_wait(wait_read)` under the watchdog, returning at once for TLS. `readSome` forwards to the TLS stream or the socket. The session calls the wait, sets `readable_`, and only then allocates `rbuf_` and reads. I'm replacing that with a read into a small per-session array, so the wait primitive has no purpose left and I'm dropping it from `Transport`. I still need to check that nothing else in the project calls it.

Reading directly brings a new risk. As I understand it, the poller gives no second notice of a FIN that has already been consumed, so a read posted after the peer's EOF could sit until the deadline. I'll keep an `ended_` flag in `Transport` rather than in the session, so every caller and both the TLS and plain paths get it. `readSome` sets the flag when a read returns `asio::error::eof`, and every later call then returns `eof` with zero bytes without touching the stream. Only `eof` is latched; timeouts and other errors are reported as before. A test should close the client side and check that two successive reads both return `eof` promptly, the second well before its deadline.